When the Help settings' support link is a mail address and the desktop has no mail program, the notice under it reads like any broken web link. It says the link could not open and offers the raw "mailto:" address to copy. People then paste a scheme they cannot use and must strip it by hand. The wanted behaviour: a mail link that fails names its recipient plainly, with no scheme, and copies just that address, using wording meant for mail. The guide link, a web page, keeps its current notice and copies its full address.

The help-settings notice for a failed link shows the same text, "link.openFailed", for every link. It shows the link's full text in "linkFailedAddress" and copies that through "copyLinkAddress". For the support link that text is "mailto:help@example.invalid", and the scheme is of no use to someone who means to write the mail by hand. The remote-support request sheet is getting the same treatment: when no mail program is found it lays out the mail's parts to copy, and it uses a "link.mail.openFailed" text. So the help notice should probably reuse that mail wording and a recipient field, not grow its own version.

I plan for the notice to decide by the link's scheme. A mail link shows "link.mail.openFailed", puts the recipient in an item called "mail_recipient" and copies it through "copyMail_recipient". Any other link keeps "link.openFailed", "linkFailedAddress" and "copyLinkAddress". I choose this over trimming "mailto:" from the text in the existing field because the mail parts come from the same source as the request sheet's. The QML for the shared notice still needs a look to confirm the names match there. A mail link with a query, such as a subject, should still show only the address. Whether anything else should appear for that case is for the sheet's layout, not this notice.

The test goes through both links. For each one it checks that only its own notice appears and that the text is the right string for the link's kind. It looks up the displayed item by name, asserts that it exists and is visible, and checks that its text is the address: the full URL for the guide and the bare "help@example.invalid" for support. It then clicks that kind's copy button and compares the clipboard with the same value. The visibility check catches a recipient field that exists in the tree but stays hidden.